The front-end regression cases for the seamless blender only cover fixed strip maps. Every seamless case runs with the top fixer off and sets the blender up once. So nothing at the front-end level checks seam strips when their maps change between frames. That happens when the top fixer rebuilds the maps before each frame, or when the blender is set up again at a different speed mid-video. We want front-end cases covering both situations, on both the texture and image paths, so that any strip-caching behaviour that outlives its maps shows up as a wrong second frame.

Right now `frontEnd` builds a seamless blender at `orv::FAST` with DIS flow and the given compute capability. It calls `init` on the six-lens rig, dresses it, and hands everything to `frontRender`, which loops over `s.frames` and renders each one. `FrontSetup` has no way to turn on the top fixer. There is also no hook to reconfigure the blender between frames. As a result, every seamless case keeps the same strip maps from the first frame to the last. The strip cutter keeps its strip positions when `mapsKept` holds, and that path is the only one the front-end cases ever use.

I'll add two booleans to `FrontSetup`, placed after `cube` so the existing aggregate initialisers still mean the same thing. The first is the top fixer switch, which `frontEnd` passes through `setTopFixer` before `init`. The second requests a reinit. To support it, `frontRender` takes an optional per-frame callback that runs before each frame's planes are built. The seamless branch uses that callback so that, just before frame 1, it sets speed to `orv::MEDIUM`, runs `init` again and re-dresses. The callback defaults to null, so the template path and the existing callers behave exactly as they do now.

I prefer a callback to a separate render loop for reinit because that would duplicate the plane setup in `frontRender`. Putting the reinit inside `frontRender` itself would tie a generic helper to the seamless blender. The speed change is what gives the strips a different flow size, which forces them to be made anew rather than reused. Re-dressing is probably required because `init` may drop the logo or cube state, but that should be checked. For these cases logo and cube are off anyway.

The new cases are: top fixer with capability 5.0 (texture path), top fixer with 2.0 (image path), and an NV12 reinit case on the texture path. All are two-frame videos, so the second frame is the one that exercises changed maps. The helper and unit-level test in the other files pin down exact strips. These cases only need to produce stable reference output.